The C API header stops at the global entry points such as getUpdates, getRenderUpdates and closeAudio. A host binding (for example a foreign-function layer) has no way to create or release the framework's asynchronous objects, call their methods, or subscribe to their events. It also cannot allocate and fill the numeric buffers it needs to pass sample data across. We want a flat C surface that covers object lifetime, method calls, property get/set with change callbacks, and typed array and raw memory helpers. The framework should then be usable from a non-C++ host.

Right now the header offers only global calls. The C++ side has asyncObject with Ping answering via Echo, and it has a task group that queues host tasks. The shared task-group header is gaining templated SendTEvent and SendTOEvent helpers, and asyncObject is gaining a scalar SendTEvent. Both hold a shared_ptr keepAlive so the object outlives the queued callback. What is missing is a C-callable layer.

I'll follow one pattern per class. Create returns an opaque void* handle and release drops it. Each event gets a bind function taking a plain function pointer with a scalar argument. Each property gets both a bind and a set. Examples are ValueLabelItem with int Value and const char* Label, and calibLine with double inp/outp, whose constructor takes the task group. Using raw function pointers instead of std::function fits the template signatures, because they take void (*)(T) and ignore null callbacks. That gives an easy way to unbind: pass null.

Arrays get create/data/size/delete for float, double and complex. I'll document that complex is interleaved real/imaginary floats, so data returns float* and the host must not read it as n floats. That the size is counted in complex samples is only my guess and needs checking in the implementation. mem_malloc, mem_free and mem_memcpy let the host manage scratch blocks without its own allocator.

Edge cases: releasing a handle while events are queued must not crash, and keepAlive probably covers that. Binding after release is not guarded and is the caller's problem. Tests should pin that Ping(n) delivers Echo(n) only on getUpdates, that set fires the bound callback with the new value, and that a null callback does nothing. For complex arrays, a test should check that data has twice as many floats as size reports.